The record type that describes each command in the command table (its id, menu text, status prompt, tooltip, keys, enable rule, check rule and whether it opens a submenu) has a name that reads poorly for what it holds. The same goes for the loop variables and the per-command member that point at it. Each row is the fixed information about one command, and the name should say so consistently wherever the table is read: in the command set, the file-list view and the tests. Nothing the user sees should change; menus, toolbar, shortcuts and enabling must behave exactly as now.

Today `CommandTable()` builds a static vector of `CommandSpec` rows. Each row holds `id`, `text`, `prompt`, `tooltip`, `keys`, `rule`, `check` and a `submenu` flag, and `FindCommand` walks that vector looking for a matching id. `CCommandSet`'s constructor makes one `Entry` per row and stores a pointer to the row in `entry.spec`. For a submenu row it creates a `QMenu` whose own menu action becomes the command's action, and that menu is refilled on `aboutToShow`. Otherwise it creates a `QAction` that calls `Run(id)` when triggered. Either way it copies data, status tip, tooltip, shortcuts and checkability from the row. Later, `IsEnabled`, `IsChecked` and `Update` read `entry->spec->rule` and `entry->spec->check` against the current `CommandState`.

The problem is only the name. "Spec" suggests a specification to be fulfilled or a request to build something. What the row actually is: the fixed facts about a command, read again every time rules are evaluated. I want to call it `CommandInfo`, use `info` for the variables, and rename the `Entry` member to `info` so the code reads the same way throughout.

I could add an alias and keep `CommandSpec` for callers. But two names for one type is exactly the inconsistency I'm trying to remove, and the callers are few and inside the project. So I'll do a plain rename everywhere. The field names (`id`, `text`, `prompt`, `tooltip`, `keys`, `rule`, `check`, `submenu`) stay as they are, so every use changes only in its type and variable name. Behaviour has to stay byte-for-byte the same. That covers the guard `if (*info.tooltip)` that sets a tooltip only when one is given, `setCheckable` only when the check rule isn't `None`, and `setIconVisibleInMenu(false)` in the constructor.

The risk points are lifetime and identity. `Entry` keeps a raw pointer into the static table, and `FindCommand` returns a pointer into it. Both stay valid because the table is a function-local static that is never modified after it's built. The rename doesn't touch that. The lambdas capture `id` by value and look the entry up again, and that also stays as it is.

Other code has to follow. The header that declares the struct and `Entry` needs the new names; I still need to look at where that lives. `COrvalisView::BindCommands` loops over the table to set pictures, and only Open and Close show their icons in menus. The frame-rules tests use the type to check that every command has its own action with matching data, text and status tip, and that no shortcut runs two commands. The help-page test collects every command id from the table. While I'm in the view, its file and header comments still say it owns "the enable rules of every command". The rules are evaluated in the command set, so those comments should describe the view as the file list and the diskette commands bound into the window's command set. `RebuildList`'s comment should also mention that a sort remembered from the last run can still be waiting for the first diskette.

No new test is needed for a pure rename. The existing tests already pin the contract: one distinct action per table row, carrying the row's id, text and prompt; shortcuts unique across the table; every command id leading to a written help topic. If they compile against the new name and still pass, the rename hasn't changed behaviour.